The attendance reports only understand four words: Present, Late, Absent and Excused. Everything else a school records, such as Illness, Holiday, an educational visit or a planned closure, is lumped under Other. It then counts as missed and still counts toward the days marked. As a result, the attendance percentage, the alerts and the daily register totals come out wrong for any school that uses statutory attendance codes.

The reports should count each mark by what its code means. Approved activity should count as attended, and codes that make no possible session should be left out of the sums. Authorised and unauthorised absence should be shown apart. The figures should match what a school reports.

Today the summary, daily and alert tables each build their own column list and cells. They all compute attendance as (Present + Late) over days marked. Any other word is counted into `other`, with a hover listing the words and how often each occurs. Under that rule, "Educational visit or trip" is a day missed, "Planned school closure" shrinks the percentage, and Illness is no different from a code nobody defined. The sheet's per-day footer, "Present or Late", compares the literal strings `kPresent` and `kLate` and adds every mark to the divisor. Its counting is also case-sensitive, so "present" or "LATE" slip past.

The cause is that the numbers never consult the code book. The query side is gaining a `Tally` that counts each mark twice over. It keeps the old four words plus Other, and it also sorts by category into attended, approved, authorised, unauthorised and not counted, with `possible()` as days marked less not counted. `SummaryRow` derives from it, and `DayCounts` probably does too, since it is added into a `Tally` the same way. This file has to present those figures.

I won't repeat the column list three times. I'll have one `tallyColumns()` and one `tallyCells()`, shared by the summary and daily tables, so the headers and cells cannot drift apart. The total row becomes `total.add(row)` instead of a hand-kept list of fields, which drops the separate merging of `otherWords`. Other, Approved and Not Counted are rare in most registers, so they get `leftOutWhenZero`. I'll check how the table layer treats that flag. I keep the four word columns as they are, since existing users read them. Each Other tooltip now names the category of every word, taken from `status::book().categoryOf`. The attendance cell gets a hover with attended of possible, so the exact sum sits behind the rounded percentage.

For alerts, `attendedAtMost` switches to `attended` over `possible()`, and the tolerance of 1e-9 stays. The reason texts and the alert column move from "days marked" to "possible sessions", because that is now the divisor. The run tooltips speak of days missed under any absence code. Rather than compare strings, the sheet footer feeds each mark through `markLetter` into a throwaway `Tally` and adds its `attended` and `possible()`. That way a not-counted code adds nothing to either side, and case no longer matters. I'll relabel the footer "Attended of possible".

There are edge cases to handle. If every mark in a range is a not-counted code, then `possible()` is zero. `attendancePercent()` must then give none, and the hover is only set when possible is above zero. `attendedAtMost` already guards on `possible() > 0`, so such a student raises no percentage alert. A word with no meaning in the book still falls to Other, and how it counts toward possible and attended is up to the tally's letter logic. The total row keeps empty cells for the two runs. Those cells have to sit after the tally cells, so the position of the school-days columns added by `withDays` stays correct.

The test should drive real marks through a code book with mixed case, one code of each category, an unknown word and an impossible date. It should then pin down days marked, the four word counts, possible, attended, approved, authorised, unauthorised and not counted. It should check that the absence run passes over a closure without breaking, that the percentage is exactly 300/7, and that summing the daily counts gives the same tally as the summary.